Message boxes are sized only from their text and buttons. When the title is long and the message is short, the box comes out too narrow and the window manager cuts the title off in the title bar. Every message box should be at least wide enough to show its whole title.

Right now MessageBoxPresenter::present builds a QMessageBox, adds the choices, sets the escape button and calls exec. QMessageBox then sizes itself from its contents when it is shown. Its title plays no part in that, so a long title over a short message gets truncated. I can't simply resize the box before exec, because QMessageBox recomputes its size on show and would throw a plain resize away. Instead I give the box a content that asks for the width: I find its QDialogButtonBox and set a minimum width on it. For that width I use medidas::AnchoParaTitulo on the box, the helper the other forms now use for their titles, minus the left and right contents margins of the layout. Without those margins the box would end up wider than it needs to be.

There are two edge cases. If the box has no layout yet, I treat the margins as zero. If no button row is found, I leave the box alone. A test should check that a box with a long title and a one-word message is shown at least as wide as AnchoParaTitulo reports. It should also check that a short title leaves the normal size unchanged.